The emulated registry keeps each hive in a store file (HKCU.reg, for example). If that store is not a regular file, such as a named pipe with no writer, every registry access hangs for ever. If it is huge, say gigabytes, every access reads the whole thing, and any change writes it all back. Opening or creating a key in either case should fail at once with a clear error: "not a file" for a non-regular store, "invalid data" for one far larger than a store ever grows. The store must be left as it was, and a normal store must keep working.

Today the registry code reads its store with no regard for what kind of file is there or how big it is. For a FIFO with no writer, the open or the read blocks, so SYS_REG_OpenKey never returns and the caller hangs. For a multi-gigabyte file, each access pulls the whole file into memory. A key creation then rewrites it in full. A genuine store holds a few keys and values, so neither case is legitimate input. The right answer is to refuse it without touching it.

I want the check to happen before any content is read, based on what the path is and how large it claims to be. A non-regular file gets SYS_ERROR_NOT_A_FILE. A regular file above 1 MiB gets SYS_ERROR_INVALID_DATA. Both are reported through SYS_GetLastError, and the handle comes back null. Reading up to the bound and then giving up would still block on a pipe, and would still cost a large read. A size taken from the file before opening is only a hint. The check probably needs to be made on the opened descriptor, and the pipe opened so it cannot block, so that the path cannot change underneath and a pipe cannot hold the open. I still need to look at how the store is opened and written in the registry code to place this correctly. Create matters as much as open, because a create that failed to read and then wrote a fresh store would clobber the huge file. That is exactly what must not happen.

The test runs three cases against the same store path. The first is a named pipe without a writer. The second is a file one byte past 1 MiB, the smallest size that must be refused. The third is a 4 GiB file. The large files are made sparse by writing a small valid store and truncating it up to size, so the test is cheap on disk. For each case it calls both SYS_REG_OpenKey and SYS_REG_CreateKey. Each call is wrapped in reader_kinds::RunBounded, which probably limits how long a call may block on the store, so a regression fails instead of hanging the suite. Afterwards the path must still be a FIFO, or a regular file of exactly the size it had, which shows nothing was written back.

To prove the large stores were not read, I count bytes read with BytesReadSoFar around the two calls and require fewer than 64 KiB. Where that counter is unavailable it returns a negative value, and that part is skipped rather than failed. The size and kind checks still apply then.

Finally there is a control. The store is replaced by a normal small file, and the test opens Software\K and expects "Good" to read back as 42. This confirms the refusal is tied to the bad store, not some state left behind by the earlier failures. The test does not cover a store of exactly 1 MiB. The bound is meant to refuse only what is larger.